On this platform the progress bar's status line is drawn in a fallback sans that is wider than the narrow bitmap face the bar was designed for. The longest Russian status line, the patch download with its size, spills past the gold border on the right. The status text should stay inside the bar in both English and Russian, and a test should guard that.

Right now CFineProgress::Create asks for "MS Sans Serif", then "DejaVu Sans", then "Sans Serif" at 12 pixels. The first does not exist here, so we probably land on DejaVu, which is noticeably wider. paintEvent draws the text with TextDontClip into the frame inset by 5 pixels at the sides and 2 at top and bottom, so an overlong line simply runs over the border. I could shorten the strings or let the text clip, but either loses information. I'll pin one face instead. Liberation Sans at 11 pixels is close to the old metrics, with digits 6 pixels wide, and the install script ships it. I'll set that single family with no fallback list, and note the reason in a comment.

To make this testable, I'll move the inset into a TextRect() that paintEvent also uses, so the test measures exactly the drawing area, and I'll expose GetFont(). The test first asserts that QFontInfo resolves to "Liberation Sans", because measuring in a fallback face would prove nothing. Then, for English and Russian, it formats STATUS_DOWNLOAD_PATCH at 100 with 99999u << 10 bytes through CMainFrame::FormatStatusText. That value stands in for a large patch, since I don't know the real maximum. It checks that the bounding rect lies inside TextRect and resets the language override afterwards.